A Word template with absurdly deep element nesting can exhaust the stack when its text is gathered. Nesting around the paragraphs of a story (such as thousands of w:customXml wrappers) or inside a paragraph (such as thousands of w:hyperlink levels around a run) drives the walk ever deeper. Such a template must not crash the process. It should either be refused cleanly or be processed without harm. Normal templates, including ones that sit exactly at the allowed depth, must keep working. A paragraph that sits where none belongs, inside run content, must not be treated as a paragraph of the story.

Today `ParagraphText::collect` loops over a container's children. It calls `collectRun` for w:r and calls itself again for every wrapper element: hyperlink, ins, moveTo, smartTag, customXml, sdt, sdtContent, fldSimple, dir and bdo. Content from a foreign vocabulary becomes a single `wordchar::Object`, and everything else is skipped as a marker or deleted text. The paragraph gathering for a story is also recursive. Recursion depth follows the XML depth, so a hostile template nesting 100000 elements can overflow the stack before any depth limit gets a say.

I'll make `collect` iterative and keep the node order and per-element decisions. The walk starts at the paragraph's first child. An element that is a non-empty container is entered by stepping to its first child. Any other node is handled as before and then left: climb through parents while there is no next sibling, stopping below the paragraph, then take the next sibling. The list of container names moves into `isContainer` so the loop stays readable. An empty container now falls through and is simply left. A run, or content from another vocabulary, is never descended into. I considered an explicit stack, but pugixml already gives parent links, so walking with first_child, next_sibling and parent needs no extra memory. The header declaration changes accordingly, and the parameter is renamed to `paragraph` because it is now always the root of the walk.

The story side gets the same walk. It also stops descending into run content such as w:t, w:br and w:rPr, so a stray w:p inside replaced text no longer counts. Tests should cover the following cases. A template with 100000 nested customXml around a paragraph, hyperlinks inside a paragraph, or elements inside w:t should be refused with the size/depth message and no crash. A template at exactly the depth limit should be accepted, and one level beyond it should be refused.